Korvane's startup only shows its usage for the DOS-style "-?" switch. Someone coming from Linux types "--help" or "-h" and gets no usage text. These words should print the same usage and exit status 1 that "-?" gives, so habits carried over from Linux just work.

Today korvane treats "-?" and unknown options as a request for usage. The existing UsageForHelpOrAnUnknownOption test pins that down. The Linux spellings "--help" and "-h" probably fall somewhere else in argument handling and do not produce the same text. The fix I want is small: recognise those two words as the question mark and reuse the existing usage path. I don't want a second help message that could drift from usage_text. Tarnvik is getting the same treatment, and there only exact words count, so "--helps" is still taken as a file name. I'll check that korvane's option parsing also matches whole words rather than prefixes.

The new test runs each of "--help", "-h" and "-?" followed by "/m". It expects exactly usage_text on stdout and status 1 for each, naming the argument on failure. Putting "-?" in the same loop checks that the three are interchangeable. Passing "/m" afterwards checks that the help word wins even when other arguments follow it.